When GeoClue refuses location access, the Location page can only show that access is denied or restricted. It cannot say why. The user should see GeoClue's own refusal message as one sentence, so they know whether to fix the GeoClue configuration, the agent, or the location switch.

Today GeoClueLocationService records only the standing. When Start fails in requestAuthorization or requestLocation, refusal(error) maps the DBusError to denied or restricted, remember stores that in answered_ under mutex_, and the error text is dropped. The explanation that matters to the user is gone before anything reaches the UI. I'll keep the reason next to the standing. remember gets an optional reason, and a why_ member holds it under the same lock. Because remember assigns it every time, a later successful Start, which calls remember(authorized) without a reason, clears the stale text.

Rather than add a GeoClue-specific call, I'll make refusalReason a virtual method on LocationService that returns nothing by default. Other backends then need no change. The fetcher has to expose it through runBlocking, and the provider should treat any failure as "no reason". A test should check three things. The sentence starts with the GeoClue prefix and ends with exactly one period. It is cleared after an authorized Start. It is empty when nothing was refused.